Worker threads that never run their message loop, like a server's workers, slowly fill their message queues when they create objects through kept connections. Each round leaves a posted message behind, so the queue eventually refuses every call posted to that thread. Their queues should stay bounded, however many rounds they run.

When a connection is kept, TakeReleases pulls the queued releases out of the thread's task list. Each release it takes still leaves its WM_QV_POSTED_CALL message in the queue, on the assumption that the loop will later find another task or none. A thread that never pumps never clears those messages. So I'll take one of our own posted messages for each release taken. I'll share that step with RunTaskWhileWaiting, and check the lParam against RunPostedTask so that a call someone else posted stays put. The old unconditional removal in RunTaskWhileWaiting could have eaten such a foreign message.

To pin this down, the test remote needs state that lasts between calls and a callback into the caller's thread. That way the host's final release of the caller is posted back to the creating thread. Remember stores a tag in tag_. Recall wraps the caller with MakeDispatchProxy, returns E_POINTER if that fails, passes any AddNote failure through, and otherwise returns a copy of the tag. The ITestRemote interface declaration still needs these two methods, and I should check that ITestCaller has AddNote. The test fills each queue to within kRoom of kMaxPostedMessages and runs twelve rounds. It checks that the release message waits after Recall and is gone after remote.Reset.